The volume divisor, which is the window's chosen unit of length, is set only once, when the cycle is built. If the user picks another unit, later sweeps still divide volumes by the old divisor and report them in the wrong unit. Each new start should use the unit chosen at that moment.

Today the Cycle constructor writes volumeDivisor straight into state_.g. compute() then works on that Geometry without touching the divisor again. Nothing outside the cycle can update it, so a unit change in the window never reaches the figures. There is also a probable hazard: if compute() or a reset rebuilds state_ or Geometry, the constructor's value could be lost. I keep the divisor in a separate member, volumeDivisor_, and give the class a setter and a getter for it. compute() copies volumeDivisor_ into g at the start of every run. This way a change made mid-run takes effect at the next start and never partway through a sweep.

The constructor initializes the new member from its argument, so behaviour without a setter call stays as it is now. The window side must call the setter when the unit changes. The Desk's followUnit hook looks like that caller, but I still need to check it. A test should set a new divisor between two compute() calls and confirm the second run's volumes are scaled by the new divisor and the first run's by the old one.